The draw-pass benchmarks only measure passes with no box on screen, so the cost a shown box adds to every view is never measured. Add a benchmark of the same pass with a box shown across the slices, set beside BM_Pass, so regressions in box drawing show up.

BM_Pass runs DrawPass over VariedLevel with view options taken from the benchmark arguments, but nothing it sets shows a box. A selection box is drawn over every view and is common while editing, yet its cost goes unmeasured. I want a sibling benchmark that starts from ViewOptionsOf(state), sets BoxShown, and places Box so it crosses each view's slice. SliceX is 100, SliceY is 150 and Layer is 28, all inside the box's range of 50 to 200, 60 to 220 and 10 to 40, so every view draws it. It also passes a message to DrawPass so the message row is drawn too.

The run should be cheap, so the argument product is narrowed to {1}, {1, 3}, {0}. Those values are all within BM_Pass's own product, which gives a direct match for each one. As in BM_Pass, the screen is reset with testing::FreshScreen and ClobberMemory runs each loop. Other code changes too: PictureWindow holds its Overview through a std::unique_ptr<Level>.